A movie file (.kzv) can name its sound files and its media file with paths that lead out of the data folder, such as "..\x.wav", "/tmp/y.wav" or "..\..\m.mp3", and those files are loaded or played. A movie should only reach files inside the data folder. Any sound or media name that leads outside should load nothing and log "*** Error *** MovieLoad <name> はデータフォルダの外です". Sounds with names inside the folder should still load, and the movie should still play. This keeps movie data from pulling in files from anywhere on disk.

When MovieLoad reads a .kzv file, it turns each sound name into a path and hands it to the audio loader. When the media flag is set, it passes the media file name to media playback. Going by the behaviour to fix, neither name is checked against the data folder, so a name with ".." segments or an absolute path reaches outside it. Item folders are already refused when they lie outside the data folder (the test ItemFoldersOutsideTheDataFolderLoadNothing covers that). Chained next files are getting the same check with the same log line. So sounds and media are the remaining holes in the movie loader.

I want the same inside-the-folder test that the file layer uses, the one exercised by FilePaths.InsideAFolderAndAbsoluteNames. That test also tightens so the folder part is compared exactly while names under it are looked up. I do not want a separate string check in the movie code that could drift from it. A refused name should only be skipped, not abort the load. The movie still reaches KZV_PLAYING, and every bad name gets its own error line. Backslash names like "..\..\m.mp3" need to be resolved the way Win32 paths are. A Unix absolute path like "/tmp/y.wav" must count as outside too.

The test runs with the current folder set to the data folder. It writes a movie with three sounds, "..\x.wav", "in.wav" and "/tmp/y.wav", plus media "..\..\m.mp3". It expects the state to be KZV_PLAYING and the audio log to hold exactly one load, the data folder's "\in.wav" as a Win32 path. It expects no media plays, and a logged line for each of the three bad names. While in that file I'll also re-wrap the cases table in KeyFramesAreKeptInsideTheLongestMovie to one entry per line. That is formatting only.